In the file list, only a single file can be renamed. When a site's pages sit in subfolders, there is no way to rename or move the folder itself without breaking the links that point into it. The folder rename should start from the file list's context menu on a selected file in a subfolder. The menu entry should name the folder it will act on. Links must stay intact, the open file must follow the move, and one Undo must put every byte back.

Today the file list's popup menu, FilesPopupMenu, offers Search in Files, Open in Editor and Rename. filesLBContextPopup enables the last two only when SelectedName() gives a name. Rename only ever acts on a single file. Names in the list are relative paths with '/' separators, so the folder of a selection is everything before the last slash. I'll add a QAction next to Rename1, give it an object name so tests can find it, and connect it through guarded() to a folder-rename handler. That handler takes the part before the last slash and passes it to Rename with a folder flag, which probably routes to a RenameFolder in the rename controller. I'd rather keep one Rename path with a flag than duplicate the outcome handling.

In the popup, the action is enabled only when the selection contains a slash. A file at the top level has no folder to rename, and neither does no selection. Its text names the folder, using the nearest folder (the part up to the last '/'), not the top-level one. It falls back to the plain label when disabled. Unlike Rename1, it gets no shortcut, so nothing needs re-enabling on aboutToHide. Elsewhere, the moved-file callback and undo must handle LoadedFName lying inside a moved folder, by prefix-matching on path plus "/". A test should move folders and files, check that LoadedFName follows, and check that undo restores the tree exactly.